When the program quits while a download worker is in the middle of a transfer, the worker keeps waiting on that transfer until its long time-outs run out. Quitting should end every running download at once, fail the item in progress without leaving a partial file, and start no further items, so that the application can shut down cleanly.

Today the worker only honours RequestStop, which lets the current item finish and then stops. HttpGetBlocking runs its GET on a local event loop and has no way to be interrupted, so a held transfer with 60 s time-outs blocks the thread. To fix this, I give the worker a separate abort flag, raised by RequestAbort, which also sets the stop flag. I pass that atomic flag into HttpGetBlocking, where a short timer polls it and calls Abort on the get. I choose polling over a cross-thread signal because the worker's event loop is local and the flag is just an atomic. The failed fetch still goes through cancelWriting, so the target folder should stay empty. AbortDownloads needs every live worker, not only the last one started, so I keep a set of them under g_downloadLock and wait on each with a deadline. The copied pointers stay good during that wait, because workers free themselves through the main thread's event loop, which is not running then; the set itself is read under g_downloadLock. I hook it to aboutToQuit once.

The test holds the first response on the server and queues a second URL behind it. It calls AbortDownloads(5000) and checks that this returns in under a second and that DownloadRunning is false. It then checks that item 1 reports WM_DOWNLOAD_ERROR and the item-done message carries 2, that the folder is empty, and that only /held.swf was ever requested.